The field-rules test checks each entry field two ways today: its length limits at the edges, and which characters it refuses, with the exact Portuguese refusal messages. The character rows test the rules without any window, so they can pass while a real box in a window takes or refuses something else. The character cases should be checked in the windows themselves, where users type. This file should keep only the edge limits and the case where a refused character already present stays, and its comment should say where the character checks now live.

The data function in TestFieldRules builds rows through two local helpers. One, edges, gives the length limits per field: login at 45, password at 20, address at 255, plus title. The other, refused, inserts a typed string between "a" and "b" and expects a refusal message. Its rows cover a tilde and an ordinal, a tab, the field separator § and the line-break mark ¥, a line break, a character beyond Windows-1252 and one outside the basic plane. Some rows expect no refusal: a space in login, and a tilde, ordinal and euro sign in title. After these sits a row for login where "~a" becomes "~ab" with no refusal, so a refused character already in the value stays.

The character rows test EntryRecord's rules directly, but the promise users rely on is what each box takes when they type into it. A check made in the windows catches a box wired to the wrong field or filter, and these rows would only repeat it. So I drop the whole refused helper and all its rows, and point the class comment at tst_boxcharacters. I keep the edges rows and the "already there stays" row. That row is about how the rules treat an existing value, which the windows probably don't exercise.

The other test has to cover every case I drop here before this file loses them, including the taken cases like a space in login and ~ª€ in title, the exact messages, the tab and line-break wording, and the non-BMP emoji. I still need to compare it against this list.